When the service cannot read a user's registry settings, it quietly falls back to the defaults. This happens when her hive is locked, and when her settings were written by a newer version. Nothing in the system log says that it happened or whose settings were affected, so an administrator cannot tell why a user got default behaviour. The service should keep answering by the defaults and log a message that names the user whose hive could not be loaded.

Today the hive-lock tests check that a user who locks her own hive still gets an answer ("reason=" shows up in her output) and that other users are still served. When her settings cannot be read, the service falls back to the defaults, and no test checks that anything is logged. I want a syslog line, "Unable to load registry hive for user [name]", that names her, so the fallback can be seen.

There are two ways her settings can fail to load, and I want both covered. The first is the existing locked-hive case, and I extend that test to wait for the log line. The second is settings written by a newer version. For that I have alice use the stwreg tool to set SettingsVersion to 99 under HKCU\Software\Tallowmere\Quorvane\Settings before the service starts. Then I check that her "good" check still returns kGood, meaning the defaults answered her, and that the same message appears.

The service side probably needs a single place where a load failure becomes the defaults plus a log entry that carries the user's name. Two failure causes, one fallback and one message is simpler than logging each cause in its own way. I still need to look at whether the newer-version case currently reaches that same fallback path or fails in some other way. Each test should also stop the service cleanly, with an exit code of 0, so the fallback cannot leave anything broken behind it.